The generated reference writes every listed value bare in backticks, such as `802.1Q`. A designer who copies a value containing a dot, a blank or another tokenizer break gets a word the block does not take. The reference should quote such values so that each one can be copied as it is written.

Today values_text and one_of in the other file wrap each value from a value_table in plain backticks. The tokenizer ends a word at a blank, a tab, or one of `=(),#.;&>`. A value like 802.1Q is therefore printed in a form that splits when someone writes it into a block. The fix belongs in one place. I am adding value_word, declared next to values_text in the shared header, which uses strpbrk to look for any of those characters. If it finds one, it writes the value as a quoted string inside backticks. Both values_text and one_of then call it. That keeps the rule about which characters break a word in a single spot, not copied into each printer.

One caveat: the character set has to match the tokenizer's real word-ending characters, and that is worth checking again. The test should load each block example after putting in the last value of every listed keyword, written the way the reference writes it. It should skip values that another row's mandatory_when text names.